Multi-line boxes such as the interpretation and remarks fields come back with bare line feeds, while the system stores and prints lines ended by "\r\n". Saved and printed text should keep "\r\n" endings. Result-entry windows should also show whose record they hold in the title, so a wrong patient is noticed before saving.

Today each form reads a multi-line box with toPlainText and fills it with setPlainText. QTextEdit hands back lines ended by bare "\n", so interpretations and remarks reach the SQL and the printout in a form the rest of the system does not use. Text stored with "\r\n" is loaded without conversion and probably shows stray characters. Fixing this in every form would repeat the same replace at each call site. So I am adding one pair of free helpers next to Form. linesOf turns "\n" into "\r\n". setLines accepts either ending and feeds bare "\n" to the box. The stool form and the remarks dialog then switch to these helpers for load, save and print.

For the title, Form gets a setIdentity that appends " - identity" to the form's caption. It has to survive repeated calls when the same window is reused for another request. That means remembering the caption the first time rather than reading back a title that already has an identity on it. Caption() does this by falling back to windowTitle() until caption_ is set. An empty identity restores the plain caption. Tests should cover a round trip of "a\r\nb" through a box, and a second setIdentity call replacing, not stacking, the first identity.